The popover pages each carry their own copy of the same number-formatting helpers. The battery page has its own dash placeholder, its own minutes-to-hours text and its own charge-percentage text. Disk, CPU, network and system pages each keep private byte, rate and clock formatters too. These copies drift apart in rounding and in how they handle missing or non-finite values, and every page has to be tested on its own. The battery page should use the shared formatting that the other pages are moving to, so that the same value reads the same way everywhere.

Right now BatterySection keeps a file-local kDash set to an em dash and two static helpers. formatMinutes returns "N min" up to 59 and "H h" or "H h M min" above that. chargeText returns the dash for a missing or non-finite fraction and otherwise rounds the fraction to a whole percent. healthLabel returns the local dash for unknown grades. updateCharge feeds chargeText into the hero number, and updateStatus calls formatMinutes for time until full and time remaining. The disk and CPU pages are being switched to a shared Models/Format.h in the same way, and the CPU page already forwards to format::percent. So the battery copies are now duplicates with nowhere left to go.

I'll include Models/Format.h and pull format::kDash into the anonymous namespace in place of the local constant, so healthLabel keeps compiling without changes. I'll delete formatMinutes and chargeText and call format::percent and format::minutes at their two call sites. I could have kept the statics as thin forwarding wrappers, the way CPUSection did, but those wrappers are being removed there too, and keeping them would just leave two names for one thing.

The edge cases need a look in the shared code. format::minutes must give the same hour/minute split, including exactly 60 as "1 h". format::percent must return the dash for nullopt and NaN and round 0.845 to "85%" with no space; CPU uses a separate spacedPercent, which suggests plain percent is the unspaced form, but I should confirm that. The declarations of formatMinutes and chargeText in the header have to go as well. The page tests that call BatterySection::formatMinutes and chargeText are being dropped in favour of a charge-tint-only test. So the minute and percent cases, 0, 59, 60, 61, 135, nullopt, NaN and 0.845, should be pinned against the shared formatter so the behaviour is not lost.